The receive benchmarks' floor overstates what receiving a message cannot avoid. For each envelope it fully parses the JSON, with escape handling, even though an envelope's members are only base64 strings and numbers and never contain escapes. This inflates the floor in the burst benchmark and in the single-message receive benchmark, so the reported ratio makes the client look closer to its floor than it is.

The floor should pay only for a plain scan that finds each envelope member and decodes it. The payload still needs a full pass, because its text may hold escapes. The benchmark comments should describe this accurately.

Today BurstFloor keeps a `bench::FlatReader envelope_`. For every envelope in the burst it reads the whole content, then pulls out "ik", "sk", "ek", "h.k" and "c" as text to decode from base64, and "h.n" and "h.pn" as numbers for the AAD. That reader has to handle whatever JSON can contain, escapes included. An envelope never needs that: every member is base64 or a bare number. So the floor charges for work the real path could skip, and a floor is only useful as a tight lower bound. BM_ReceiveOneMessage builds its floor the same way, so both should change together. The vault-open floor's comment still speaks of finding members "in one pass", which should become "by a scan" to fit the same idea.

`bench::plainMember` already locates a member in a flat record without unescaping, and I can read the envelope through it directly from `dto.content` as a string_view. The numbers need a small companion that runs `std::from_chars` over what plainMember returns and yields 0 when the member is missing or not numeric. That companion needs `<charconv>` in the helpers header. I keep the `FlatReader payload_` because the decrypted payload carries user text that may contain escapes, so a full pass there is genuinely unavoidable. One option would be a cheaper envelope reader on top of FlatReader, but the scan helper already exists and already states the right cost.

The member names change. plainMember looks up a bare name rather than a dotted path, so the header key and counters become "k", "n" and "pn". I still need to check that its lookup matches the quoted name exactly. Otherwise "k" could hit "ek" or "ik", and "n" could hit "pn". It also has to be fine that the header members sit inside a nested object. A missing number quietly becomes 0, which gives a wrong AAD. The open should then fail, but I should confirm that `raw_.open` and `floorOpen` report such a failure rather than pass silently. The payload check through `bench::must` stays as it is and still guards that decryption produced a readable payload.

Besides the code, I update the header comment, the BurstFloor comment and the BM_ReceiveOneMessage comment to say the envelope is scanned while the payload gets one full pass. A test should pin down the following: plainMember returns the header key and the ciphertext for "k" and "c", not neighbouring members; the new number helper returns the true n and pn and gives 0 for a missing name; and the floor still opens every envelope in a burst in order along the receiving chain.